When a table backup fails because reading its rows fails, and the server has ended the run's transaction meanwhile (for example as a deadlock victim), the run stops with a generic "transaction ended" error. The actual cause, such as the deadlock itself or an integer overflow while reading, is lost. The report should name what stopped the reading of the table whenever that is known. It should fall back to the generic message only when nothing more specific is known. Operators then see the real cause instead of a vague abort, and the backup's failure message still shows once.

Today backup_table returns only a bool. Write_CSV catches any AppError thrown while rows are read and returns false, so the error itself is dropped. after_backup in the run then sees only "not written". If the transaction is no longer open, it always throws the generic transaction-ended error. A deadlock during the fetch of the menus' backup is therefore reported under the generic number rather than the server's own, and the ServerFaultTest expectation should move from 3246 to 1205.

I'll have the backup routines return a small result that carries whether the file was written and, optionally, the AppError caught during reading. Write_CSV gets an optional out-parameter to receive that error. This keeps its own callers unchanged while letting backup_table capture the error. I could let the error propagate out of Write_CSV instead, but then the failure message and the run-goes-on behaviour for an open transaction would break. Keeping the error beside the written flag preserves both. after_backup returns early if the file was written or the transaction is still open. Otherwise it rethrows the kept error if there is one, and the generic one if not. A folder in the way gives no read error, so TaxRunTest should still get kErrTransactionEnded, and it should now assert that number explicitly. An already existing file returns a default result, which must count as written, so the flag's default needs checking.

The table-backup tests adapt: the helper reads the written field. The overflow-row test should pin that read_error is set and mentions integer overflow. For the unwritable folder, reading succeeds but writing fails, so read_error must stay empty. Transaction_Still_Open no longer needs to be virtual, and a couple of naming and debug-output cleanups in the recordset code can go along.